The README's farm examples show the assembly step in several forms, such as "-q assemble parts/poster_*.tfpart -o poster.png" and "-o poster.png --quiet assemble …". Today only the form with "assemble" as the very first argument is recognised. The others fall through to the render parser and fail. Every documented assembly line should join the tiles into the same image a single-process render produces. Render options placed before "assemble" should still be rejected.

Right now runRenderCommand treats a command line as an assembly only when argv[1] is literally "assemble". Anything else goes to parseCommandLine. So a user who writes assemble's own options first, like "-q assemble …" or "-o poster.png --quiet assemble …", gets the render parser instead, and the README lines do not work as written. I could teach the render parser about the word, but that mixes the two grammars. A blanket search for "assemble" anywhere is worse: "-W 8 assemble …" would be accepted, and a value that happened to be the word would be misread. Instead I'll scan from argv[1] and step over only assemble's own options. "-o" and "--output" each take a value, so they cover two arguments. "-q", "--quiet", "--output=…" and an attached "-oFILE" cover one. If I hit the word, I rebuild the argument list with "assemble" first, then the skipped prefix, then the rest, and hand that to runAssembleCommand unchanged. If I hit any other argument, or reach the end without finding the word, I return nothing and normal parsing takes over.

The test should first produce a reference image with a one-process render of kScene. Then it writes three tiles into a parts folder. For each README line it removes poster.png, runs the line, and checks that it exits 0 and that the result matches the reference image byte for byte. Finally it checks that "-W 8 assemble …" still exits 2.